The check-list dialogs (the feed catalog and the feed import) each write out the same resize rules for their list, "Select All", "Deselect All", OK and Cancel. The copies can drift apart as they are edited. Those shared controls should be laid out in one place, so every check-list dialog resizes the same way.

Right now CFeedCatalogDialog::OnInitDialog calls m_layout.Init and then adds IDC_FEED_CATALOG_LIST with AnchorAll. It anchors select-all and deselect-all to the bottom left and OK and Cancel to the bottom right. CImportFeedsDialog repeats the same five entries with its own IDs. Both derive from CCheckListDialog, which already knows m_listId, m_selectAllId and m_deselectAllId and applies the layout in OnSize. So the base class is the natural owner. I give it a protected InitLayout that calls Init and registers those five controls, and each dialog calls it first and then adds only its own controls. For the catalog those are the OPML edit (left, right, bottom) and Browse (right, bottom).

The order matters. Init has to run before any Add, so InitLayout must come before the dialog's own Add calls in OnInitDialog. A test should open the catalog dialog, resize it, and check that the list stretches, select-all and deselect-all keep their bottom-left offset, OK and Cancel their bottom-right offset, and the OPML field widens.